The end-to-end test helper that presses F8 reads the status bar immediately after the key command returns. CSV exports now run in the background, so a long export may not have reported its file name yet. The test then fails spuriously or gets the wrong name. The program wrapper should wait for the export's own report before returning the file name.

Today the test helper QuickExport sends "key F8" through CProgram::Command, then reads Status() once. It expects the text to start with "Channels dumped to ". The view now hands the CSV write to a job runner and reports the result in a completion callback. For a large store, the key handler returns before that callback runs. At that moment the status bar still shows the old text, or perhaps a progress message, and the prefix check fails.

I'll put this on CProgram so other tests can reuse it. First a generic WaitForNewStatus: it polls Status() every 20ms until the text differs from a given snapshot, or until a deadline on steady_clock passes. Then QuickExport captures the status before the key, waits up to 60s, and returns the suffix after the prefix. If the new status is something else, such as a failure or a cancellation, it returns an empty string. The existing test helper becomes a thin wrapper that expects a non-empty name and prints Status() when the name is empty.

One risk: a progress text could appear before the final report, and waiting for "different" would stop on it. That probably needs a check against what the job runner actually shows. I'm also adding Pid() accessors on the child-process and program wrappers for the tests.